Every numeric field that gets decoded is scanned twice: once to check whether it is a "blank" number (empty, a lone point or sign), then again to parse it. On large tables this extra pass costs time on every value. Parse each number in a single pass and keep exactly the same results for blank, valid and malformed numbers.

Right now decodeNumber trims the text and then walks every character to see whether it consists only of spaces, points and minus signs. If it does, the value counts as blank and returns true. Only after that does the real parse loop start. Real numbers almost always contain a digit, so that first walk does nothing for them. It also runs before the check that catches malformed text. I want the blank test only in the places where the parse would otherwise give up: when the loop meets a character that is neither a digit nor a point, and when no digits were found. At both points the outcome is whatever the blank scan says.

The empty string needs its own early return true. The old scan returned true for it, and the parse reads text[0], which must not happen on empty text. A lambda keeps the scan in one place. The "more than one point" failure only comes after digits are known, so it can stay a plain false, because a string with a digit is never blank. Tests should pin down "", "-", ".", "-.", "- ." and ".." as blank and true. They should check that "1-", "1.2.3" and "a" return false, and that ordinary integers and decimals decode as before.